When the program writes its JSON state, each log line is converted whole from CP932 to UTF-8, even though most lines end in one of a few recurring program texts. A long log converts those same texts again for every line. Each distinct text should be converted once, and the output must not change.

Right now Memo::Append(head, tail) joins a name and a text into one span that stores only begin and length. The split point is lost, so the JSON writer sees only Line(i) and has to convert every byte of every line. I'll keep the head's size in each Span so a line can be read back as its head and tail. To keep the struct small, length and head become uint32_t, because a line is a name of at most 64 KiB plus a text. Append(line) becomes Append({}, line), so a single-argument line is all tail. Replace writes a whole new line, so it has to reset head to 0. Otherwise Parts would split the new text at a stale offset.

The writer converts the tail once, caches it, and converts the head separately. That only gives the same bytes as converting the whole line when the head ends on a character boundary. When it doesn't, or when only iconv can read a part, the writer falls back to the joined line. A test should check that both paths give identical text: a repeated tail, a double-byte character split across head and tail, an empty head, an empty tail, and a very long escaped head.